When the connection to the server breaks mid-update, or the run is cancelled, the failure report either names one script statement as the one the database refused or names nothing. The report should say which script lines were with the server, and whether the connection was lost or the work was stopped.

In runUpdate, the ScriptStatementError branch copies into the UpdateOutcome only the failing line, the statement text, and the lock-conflict and commit-unknown flags. The plain DbError branch copies only the lock-conflict flag. ScriptStatementError can now also describe statements in flight: line() is 0, firstLineInFlight and lastLineInFlight give the range, and isConnectionLost says why it stopped. None of that reaches the outcome, so updateFailureDetails never gets to its in-flight branch.

The fix is to copy the in-flight range and connectionLost into the result in the ScriptStatementError branch, and connectionLost in the DbError branch as well. I would rather carry the fields straight through than work out the range later from failedLine. The models-import failure path does the same thing, so both reports stay consistent. Because failedLine is checked first, a real refusal keeps priority. Tests should pin down four things: a broken connection gives the right range and sets connectionLost; a cancel gives the range without the flag; a plain DbError from a lost connection sets the flag but gives no range; and an ordinary refusal still reports failedLine.